The benchmark file carries its own private helper for making a scratch folder under $TMPDIR and removing it at exit. The tests probably already have a shared temporary-directory helper that does the same job. Keeping two copies means they can drift apart, for example in how the base folder is chosen, how names are made, or how failures and cleanup are handled. The benchmarks should use the same scratch-folder support as the tests, so there is one implementation to maintain and the behaviour is consistent everywhere.

Right now the benchmark file defines a local `Scratch` class. It reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. It then calls `mkdtemp` on a "postwick-bench-XXXXXX" pattern, calls `std::abort` if that fails, and runs `fs::remove_all` with an ignored error code in its destructor. It is non-copyable and exposes `path()`. Three places use it: the function-local static in `fullLogFolder`, the per-run folder in `BM_ImportEndicia50000Lines`, and the one in `BM_MergeContacts20000`. This duplicates what `test::TemporaryDirectory` in "support/TemporaryDirectory.h" is presumably for.

I plan to delete `Scratch`, include that header, and swap the three declarations to `test::TemporaryDirectory`. The call sites only use `path()` joined with `/`, so the helper needs a `path()` returning something `fs::path` can join. That is probably a `const fs::path&`, since `fullLogFolder` returns a `const fs::path&` and likely returns into the static's storage. I still need to check the helper's interface and that its lifetime is the same, meaning the folder is created in the constructor and removed in the destructor. The static in `fullLogFolder` relies on the folder being cleaned up at program exit. `<cstdlib>` is only used for `getenv` and `abort`, so I can drop that include. The build target for the benchmarks also has to link or include the test support library, which needs a look in the build files.

Edge cases: how the helper reacts to an unset or empty TMPDIR, and whether it aborts or throws when creation fails. Either is acceptable for a benchmark. The folder name prefix may change, which is harmless. No new test is needed. The check is that the benchmarks build and run, and that no scratch folders are left behind afterwards.